The program's own texts are all French, but Qt's built-in strings, such as the text boxes' context menus and the standard dialog buttons, follow the user's locale and often show in English. The windows also do not match the desktop menu entry in task bars, and parentless message boxes, like the one refusing a second copy, lack the program's icon. All of these should be consistent from startup.

At startup, main creates the QApplication, turns off quit-on-last-window-closed, and then calls only installFontSubstitutions, which maps the old Windows font names to Liberation and Comic Neue. It does nothing about Qt's own translations, the desktop file name or the application icon. I want one entry point that does all application-wide setup, so main calls a single function and not a growing list of them. Font substitutions stay part of that setup. For the translations I load qtbase_fr from QLibraryInfo's TranslationsPath no matter what the locale is. The translator is parented to the application instance. If the file is missing, which probably happens without the distribution's Qt translation package, I delete the translator and Qt's texts just stay English, so there is no failure.

setDesktopFileName takes the desktop entry's id, org.example.Tintel. On X11 the match goes by window class instead, so the desktop entry needs a StartupWMClass equal to the executable's name, and I still have to check that entry. QApplication::setWindowIcon with programIcon gives parentless boxes the icon. A test could check that the desktop file name is set and that an unparented QMessageBox's window icon is not null after setup.